Several test fixtures repeat the same setup for placing the identity settings file beside a fake executable: a temp home, an empty command line, a "bin" folder, an overridden settings environment, and the client_identity.json path. Consolidate this so fixtures stop drifting and new tests stay short.

Right now DrumSettingsFile builds its own ScopedTempHome, ScopedCommandLine with an empty StringArray, an exeFolder under home named "bin", and a ScopedSettingsEnvironment whose executableFile is exeFolder/KorvaluneStudio. It creates the directory in its constructor and points `file` at client_identity.json. ServerFailoverLive has the same block almost line for line, plus its own settingsFile() accessor. Copying it again for each new fixture invites subtle differences, such as a different executable name or a forgotten createDirectory.

I'm moving that setup into a shared support base class. Each fixture inherits it protected, next to ::testing::Test, rather than holding it as a member, so names like settingsFile() stay available unqualified. ServerFailoverLive already calls settingsFile() elsewhere and needs no other edits. DrumSettingsFile keeps `file`, now initialized from settingsFile(). That relies on base subobjects being built before members, so the helper's folder and environment exist when `file` is computed. Saved() and the tests should then pass unchanged, which is the check.